Every header in the project is included by its bare name, for example "LiveEngine.h" or "ScopeView.h". Nothing in the name says whether it belongs to the audio engine, the command-line tool, the renderer or the Qt UI. Includes should name their module explicitly, so that each file's dependencies are readable at a glance and headers from different modules cannot collide.

This test file includes engine headers like CaptureStore.h, Doreme.h, LiveEngine.h, PortAudioSound.h and WaveOutThread.h by bare name, next to local test helpers (DeviceTestSupport.h, TestSupport.h). That only works if the build puts every source directory on the include path. It hides which module a header comes from, and two modules could end up with same-named headers that shadow each other. The wanted layout groups headers under engine/, cli/, render/ and ui/ prefixes, and includes spell out that prefix. So in this file every engine header becomes "engine/…". The two test support headers stay unprefixed because they live with the tests.

The same rewrite has to happen everywhere: engine sources, the CLI, the UI, the benchmarks and the other tests. A file's own header also gets the prefix, as in "engine/WaveInThread.h". The build's include directories probably need to point at the parent of these module directories, and that still needs checking. I'm not re-sorting the includes, so prefixed and unprefixed lines stay in their old positions. There's no behaviour change to test. The check is that every target, including the device tests, still compiles and links.